Open and print requests from the desktop or a second start, and files dropped on the main window, are acted on the moment they arrive. If a dialog, message box or file prompt is open, the document changes behind it. Requests accepted during a failing start-up are lost when the program exits. The busy cursor also stays on over dialogs, and nested busy periods switch it off too early. Outside requests should wait until no modal window is open and then run one at a time, and none that was accepted should be dropped.

Today `CFrameWnd::OnShellRequest` parses the request and acts on it inside the call that delivers it. It activates the frame and calls `OpenDocumentFile`, or for a print it opens, sends `ID_FILE_PRINT_DIRECT`, and calls `OnClose` when no user started the program. `CFrameWnd::OnDropFiles` opens each dropped file in the same way. Nothing checks whether a modal loop is running. A request that reaches the program during a save prompt or an error box can therefore replace the document the dialog is working on. `CWaitCursor` sets the platform cursor to true and false directly, with no count. When an inner wait ends it clears the cursor for the outer wait too, and the busy cursor is left showing over any message box or file prompt.

The cause is that the program has no single place that knows whether a modal loop is open. I want `CWinApp` to own that knowledge through a small RAII `ModalScope` that raises and lowers `m_nModalDepth`. I will wrap `DoMessageBox` and the `ChooseFile` call in `DoPromptFileName` with it. Dialogs and context menus probably need the same scope, which still needs a look. The shell and drop entry points on the frame become thin forwarders to `CWinApp::OnShellRequest` and `CWinApp::OnDropFiles`. Those parse the input, or reject an empty drop, and push it onto a bounded deque of `WaitingRequest` variants. I considered blocking requests outright while a modal loop runs. That would refuse opens the user plainly wants, so queueing is better. A full queue refuses new entries, except a `CloseRequest`, which only finishes a print that was already accepted.

Carrying a request out is never done from inside the code that delivered it. `PostNextRequest` posts one task to the message loop, and `m_bNextRequestPosted` keeps it to one at a time. The task re-fetches `AfxGetApp()`, because the app that posted it may be gone. It does nothing while a modal scope is open, while another request is being carried out, before the main window is visible, or when the queue is empty. After carrying out one request it posts the next, so a long queue never deepens the stack. A modal loop may run the posted task and find it must wait. To cover that, the outermost `ModalScope` destructor posts again. The print path with no user in control now queues a close instead of closing mid-request.

Start-up has edge cases. If the `FileOpen` or `FileDDE` start fails, requests taken during its prompt or error box have already been reported as accepted to their senders. `OpenWaitingRequestsInstead` runs them in order until one leaves a main window, and the program exits only if none does. Print and unregister runs end when their command finishes. For those I clear `m_bShellOpenEnabled` so senders are refused instead of silently losing their requests. `OnOpenRecentFile` also changes: a Save As asked before the open may move the recent-file slots, so a failed open should remove the entry by path with `RemovePath`, not by slot index.

The wait cursor moves into `CWinApp` as `BeginWaitCursor` and `EndWaitCursor` with a count. `ShowWaitCursorAsCounted` shows it only when the count is positive and no modal scope is open, and it tells the platform only when that state changes. `CWaitCursor` calls these two functions.

Tests on the headless window system should be able to inject arrivals while a message box or file dialog is scripted. They should pin down five things: a request arriving under a box is carried out only after the box closes, and in order; nothing runs before the main window is shown; a failed start-up open falls back to a waiting request; a queue at its limit refuses new entries; and no modal window ever appears under the busy cursor, which the headless system can report as a problem.